When the user agrees to put leftover save temporaries in place as their client files, or to remove earlier-style leftovers, any item that fails is silently skipped. The user believes the folder is settled when it is not. A leftover can fail to go in place because another preparer saved the client file meanwhile. The user should be told which items could not be handled and that those were left as they are.

In settleLeftovers, after a Yes answer, the code loops over leftovers.unplaced and calls SaveTemporaries::placeUnplaced on each. For earlierStyle it loops and calls QFile::remove on each path. Both loops ignore the result. The question stays on screen while other preparers work on the share, so a file with the client file's name can appear before the user answers. placeUnplaced then probably refuses to overwrite it, which is the right call, but nobody hears about it. The same goes for a folder that refuses a removal.

I will check each call's boolean result and collect the readable file names of the failures, using FileNames::readable on QFileInfo(path).fileName(). This matches how names are presented elsewhere. After the loop I make one tell() call with Icon::Exclamation that lists them and says they were left as they are. I do this instead of a message per file, or aborting on the first failure, because the other items should still be handled and one summary is easier to read. I still need to confirm that placeUnplaced returns false both when the target exists and when the rename fails. The test should write a leftover, then have another writer create GAMMA.D16 while the question is shown and answer Yes. It should check that the other writer's file is intact, the leftover is kept, and the last message names the leftover and says it could not be put in place.